The conversion code is hard to follow. It is not clear which stages of the documented numbered conversion sequence `ConvertPicture` and `WriteOutput` carry out. It is also unexplained why the source is released only when the drawn picture does not record. Readers need these connections spelled out so later edits keep the ordering and release rules intact.

`ConvertPicture` captures upright EXIF when `options.KeepMetadata` is set, then calls `PrepareForDrawing` with `options.AutoOrient` before firing `onPrepared`. `WriteOutput` checks size and options, draws a `TFinishedPicture`, and calls `releaseSource` only when `picture.Records` is false. It then reduces the picture and writes it through a `TReplacingFile` that is committed after encoding. The behaviour is fine. What is missing is the link back to the numbered steps the code follows, which are probably described elsewhere in the file. The reason for the `Records` test is also unstated: a recording picture, probably a metafile, still draws from its source, so the source has to stay alive.

I am adding short comments only. I tag the preparation call as steps 2 and 3 and the replacing-file write as step 6, and I explain the release condition in one line. I am not renaming anything or restructuring the flow, because that would risk the ordering the comments describe. Nothing functional changes, so no new test is needed. I should still check that the step numbers match the outline they refer to.